When a PKCS#12 file's companion certificate file (NAME.crt beside NAME.p12) exists but holds no usable certificate, the store gives confusing warnings. A garbage PEM file gets a bare "not a certificate" line. An empty or unreadable one gets a message that the certificates are encrypted, with a command that writes only the client certificate. Every such case should give one WARN. It should name the companion and the key file, say that the key is not listed without its certificate, and give the command that writes all the file's certificates there. A user can then fix it in one step.

Right now there are two paths for a companion that does not deliver a certificate. One is a file that starts like PEM but is not base64, for example a `user.crt` with a BEGIN line followed by `not base64`. It logs "CertStore: not a certificate:" plus the path. That tells the user nothing about the `user.p12` it belongs to, or what to do. The other is an empty file, a file that is no regular file, or what a failed `openssl pkcs12 ... -out NAME.crt` leaves. It logs "the certificates in P12 are encrypted" with a command using `-clcerts -nokeys`. That command writes only the certificate matching the key, not the rest of the chain. From the user's side, all three cases are the same: the companion holds no certificate for the key. So they should read the same.

I want one message for all of them: "CertStore: COMPANION holds no certificate for the private key in P12, and a key without its certificate is not listed; write all its certificates there:", followed by the command. The command drops `-clcerts` and becomes `-in P12 -nokeys -out COMPANION`, so every certificate in the file lands in the companion. In the parameterized case table the command's leading part still comes from `c.command`, so whatever variant each case uses is kept. I would rather not keep separate wording for "garbage" and "empty". The cause differs, but the remedy is identical, and a single phrasing is simpler to search for and to test.

The tests have to pin down a few things. The garbage case gets exactly one matching WARN, with the full text including the command. In the empty or unreadable loop, the capture holds exactly one line, and that line contains both the companion-and-key phrase and the `-nokeys -out COMPANION` command. The file is still left out, and a good companion under the next name is still used. The comment above that test needs rewording to match. The code that builds these messages in the certificate store probably needs its two branches merged. Any other tests or docs quoting the old wording still need a look.